The add road now makes whoever implements its host interface also carry every window-side step that shows a new contact: statistics, save, fitting columns, contest score, sort pickers, clearing the call field, the notice, the status text, digital-mode fields and rescoring. A follow-on failure goes to a single handler slot. Only one party can react to these steps, and a host that only supplies fields and validation marks still has to take them on. Any number of listeners should be able to follow each step and each failure, in the same order and under the same conditions as today.

Today AddRoadHost mixes two jobs. It gives the road the entry fields and takes its validation marks, but it also has ten empty virtual methods, showStatistics, saveLog, fitColumnsAfterFirstContact, storeContestScore and the rest, that run calls through m_host inside followOn. Failures go to one std::function stored by setStepFailureHandler. So exactly one object, the host, sees the display steps, and exactly one callback sees failures. A second view, or a test that only wants to record the steps, has to subclass the host or wrap it.

AddRoad is already a QObject and already owns its thread, so I am turning each display step into a signal emitted at the same place in run: statisticsDue, saveDue, firstContactAdded, contestScoreDue, sortPickersDue(bool), callFieldDone, addedNoticeDue, addedStatusDue(text), digitalFieldsDone and rescoreDue. Failures become stepFailed(step, why). The host interface shrinks back to fields and marks. I could keep the virtuals and add a list of observers, but that rebuilds what signals already give me, and the host would still carry methods it never needs.

The conditions have to stay exactly where they are, inside the step bodies. firstContactAdded fires only when grid.rowCount() == 3. contestScoreDue fires only for a contest log. sortPickersDue carries rowCount() > 3. The status text is "QSO añadido (" plus the call from row rowCount() - 2 plus ")". In step 17, digitalFieldsDone fires only when esmgm == 1, and rescoreDue fires for any contest log. Each emit stays wrapped in followOn, so a receiver that throws through a direct connection fails only that step and the road goes on to the new entry row and the save. A queued receiver on another thread would not report its exception this way. That is probably fine, because the road only runs on its own thread, but it is worth noting. With no receiver on stepFailed, a failure passes silently, which matches the old behaviour when no handler was set. Since the lambdas no longer need type erasure, followOn becomes a template taking the callable directly. It is private and used only in add_road.cpp, so defining it there is enough.

Everything that overrode the old virtuals has to connect instead. In the tests, FakeHost gains a follow(road) that connects each signal and records the same log entries, including clearing the call on callFieldDone. Every AddRoad built in a test, including the local ones in the validation and exchange cases, needs that call. The link host with its hooks connects through a context object. The main window's wiring to these signals still needs a look, as does every caller of setStepFailureHandler, which must move to stepFailed.

Tests should pin the exact order of the logged steps against the service steps around them. They should also check that step 7 appears only on the first contact, that the pickers switch on only beyond that, that the contest-only steps and the digital clear follow their conditions, and that the status text is right. Finally, a throwing statistics or save receiver should produce stepFailed with its step number while later steps still run.